The TextBox only handles single-byte text. Typing drops anything outside the 8-bit character set. Text set by code can contain multi-byte UTF-8 characters, and the box then treats each byte as a character. The caret lands inside a character, Delete and Backspace cut characters in half, End and click positions are wrong, and MaxLength counts bytes. I want the box to hold UTF-8 text and let users type any Unicode character, including ones beyond U+FFFF. Positions, lengths and edits should count whole characters so text in any script can be entered and edited correctly.

Right now TextBox stores text_ as a std::string and uses byte indices everywhere. SetText places the caret at text.size(), MoveCaret clamps to text_.size(), and End moves to text_.size(). The click-to-position loop in OnMouseDown walks byte positions, and CaretOffset measures the substring up to a byte count. Delete and Backspace erase exactly one byte. OnKeyPress inserts static_cast<char>(keyAscii) and accepts values from 32 to 255 except 127, so anything above Latin-1 can't get in. It also writes a raw byte for 128–255, which is not valid UTF-8. The old SDL path decoded UTF-8 and dropped everything above 255, so the box never saw wider characters.

The fix is to treat text_ as UTF-8 and make caret_ and maxLength_ count characters. Every byte-indexed operation goes through a character-to-byte translation. I'm adding three small private helpers. Length() returns the character count. ByteOffset(position) maps a character position to a byte index, clamping negatives to zero. Without(position) returns the text with one whole character erased, using the span from ByteOffset(position) to ByteOffset(position + 1). Delete and Backspace both become Edit(Without(...)). The counting and offset work belongs in the shared utf8 helpers (CharacterCount, ByteOffset, Append) so other places can use it. I'd rather do that than convert text_ to a wide string: that would break SetText's string_view interface and the font measurement, which already takes UTF-8.

For input, KeyPress carries a 16-bit value, so I'm keeping that width and delivering UTF-16 code units. A high surrogate (D800–DBFF) is stored in a new highSurrogate_ member and the handler returns. A following low surrogate (DC00–DFFF) combines with it into a code point. A low surrogate that arrives with nothing stored is dropped. Any other unit except Backspace clears the pending half. "Printable" now means code ≥ 32, not 127, and outside the C1 range 0x80–0x9F. The accepted character is encoded with utf8::Append and inserted at ByteOffset(caret_). The caret then advances by one character. The full check compares Length() against maxLength_, so a surrogate pair counts as one character toward MaxLength.

Edge cases. Because the high surrogate returns early, the full check only runs when the pair completes. The user's KeyPress handler sees each unit separately; probably acceptable, and the header comment now says so. keyAscii is signed int16, so I cast through char16_t to get units above 0x7FFF right. CaretOffset keeps its early return for position ≤ 0. ByteOffset past the end should return text_.size(); that needs checking in the utf8 helper.

Other code has to change with this. The header documents UTF-8 text and character positions and declares the new helpers and member. The SDL backend must push UTF-16 units from SDL_TEXTINPUT instead of dropping code points above 255. The headless Script::Type must split text into UTF-16 units rather than bytes. Rendering should fall back to a font with wider coverage so the new characters don't draw as boxes.

Tests should type a mix of ASCII, Latin-1, a three-byte character and a four-byte one through Script::Type, then check the resulting text. They should cover: Backspace and Delete removing whole characters; End and the caret after SetText sitting at the character count; MaxLength stopping input at N characters, with an emoji counting as one; and a stray low surrogate inserting nothing.